The index-window check builds its error identifiers and messages by hand from a service name string. It also carries a special case for the empty-index error: the identifier follows the calling service, but the text is always the single feature service's "getfeatureinrefbyindex: Index should not be empty." Every caller passes a loose string, so a typo in a service name or message goes unnoticed. I want these InvalidIndexing errors to come from the same shared, per-service error contract the other services use. Identifiers and texts should then stay consistent and be checked in one place.

Today read_index_window takes a const char* service and raises five checks with literal text, four of them through service_error. The checks are an empty index, an index that is not a real uint32 array, starts that are neither int32 nor uint32, an index longer than the uint32 range, and an index element of 0 or beyond the starts vector. The empty-index case is the odd one out. It calls hxb::raise directly with "helixo:alignport:" plus the service plus ":InvalidIndexing", and its message names getfeatureinrefbyindex no matter which feature service called. This is why the file pulls in hxutil.h and <string>.

The other services are moving to ServiceId values and raise_error with an Error code from contract.h. I'll do the same here: take ServiceId, and map each check to its own code (EmptyIndex, IndexNotUint32, StartsNotInteger, IndexOutOfRange). The quirk of the empty-index text then belongs to the contract table and not to this function. I could keep the string parameter and only swap messages, but that leaves callers passing names nobody checks. The two out-of-range checks, the length guard and the per-element loop, share one code because they share one message today.

The header needs services.h for ServiceId, and its comment should point to contract.h. The feature-service callers already pass ServiceId through run_fetch and read_reference, so read_index_window's call sites probably need checking too. Tests should pin down, for both feature services, the exact identifier and text of each InvalidIndexing error. That includes the empty-index text, which should be identical for both. They should also confirm the checks still fire in the same order: index first, then starts, then range.